The network engine thread does not serve the network yet. It only sleeps until it is woken, so nothing outside the engine can send it requests. The parameter and weather listeners that depend on it never see any traffic.

The thread should act as a request/reply server on the protocol and port set in the net section of the settings. Each request gets exactly one reply, either from the first listener that accepts it or a fixed default. Shutdown must still work when the thread is blocked waiting for a request. Bind failures should be reported, not fatal.

Right now NetThread is a placeholder. Update calls WaitForWork, and wake calls NotifyWork, so the thread just idles like any other engine thread. It has no socket, no listener list and no way to answer anyone. The listener classes need a server that hands them raw request bytes and sends back whatever reply message they prepare, and nothing provides that today.

I'm making the thread a ZeroMQ REP server. A REP socket has a strict rule: receive one request, then send exactly one reply. That matches the one-reply-per-request contract. I keep the zmq types forward-declared and hold them in unique_ptrs, so the header doesn't pull in zmq.hpp. InitNetwork creates the context, reads protocol and port from the settings, sets linger to 0 so closing never waits on a peer, and caps the message size so one client can't make us hold unbounded memory. Then it binds. A zmq::error_t is reported through the error stream as "ZeroMQ error: " plus the library text. After a failure everything is reset and the function returns false. The bind host is a parameter so tests can bind 127.0.0.1 only.

Update keeps the old behaviour until the socket exists. After that it calls ServeRequest, so the thread goes on working as an idle thread before the network is initialised. ServeRequest offers the request to listeners in registration order. The first one that accepts supplies the reply. If none accepts, the reply is a preallocated "DUMMYMSG" of 8 bytes with no terminator. Multi-part requests have their extra parts drained so the REP state machine stays consistent. An interrupted receive (EINTR, or recv returning nothing) is simply skipped. ETERM means the context is gone, so I set stop and return.

The wake is the hard part. The thread blocks inside recv, and NotifyWork can't reach it there. The wake therefore sends its own "Hello" request to the thread's endpoint, using localhost because the server binds "*", and waits up to a bounded time for the answer. If the server can't be reached in time, the wake shuts down the context instead. That turns the blocked recv into ETERM, which is why ServeRequest treats ETERM as a stop. The destructor calls StopAndJoin first, then releases the socket before the context, because terminating the context waits for its sockets.

Listeners are registered from other threads and can be destroyed while the server runs, so the list is guarded by a mutex. RemoveListener erases every copy, scanning backwards. AddListener does no duplicate check, which I document. The listeners themselves probably register in their constructor and deregister in their destructor, and the tests rely on that. GetNetThread's comment gains a note that the context and socket stay open until the process ends.

Tests should use real sockets on a free loopback port. They should pin down that unaccepted requests get "DUMMYMSG" every time, and that listeners are asked in order with the first accepter answering and later ones not asked. A destroyed listener must drop the count and never be asked again. They should also cover the endpoint string helpers, a bind failure producing the reported error, and a wake that unblocks a serving thread.